The pitch window tests carry their own private paint device: a letter page at 1200 dots per inch that records every text drawn on it with its height on the page. Other test suites, such as the channel painting tests, need to check printed output the same way but cannot reach it without copying it. The recording surface should be shared by all test suites, with its page size and resolution chosen by the caller. The pitch window's printed axis label test must go on checking the same letter page at the same resolution.

Today the pitch window test file defines TextRecordingPage, a QPaintDevice whose metric() reports a fixed 8.5 by 11 inch page at kDpi = 1200. Its paint engine ignores everything except drawTextItem, which keeps each item's text and its ascent plus descent converted to points. PrintedAxisLabelsAreReadable paints the pane's PrintTrack into it and then walks Texts(), treating "Hz" and numeric strings as the axis labels.

The need comes from outside this file. Printed output elsewhere, the channel strips' cycle values and marks in particular, wants the same kind of check: draw at a printer's resolution, then look at what text came out and how large it is. Copying a fifty-line paint device into a second test file would leave two copies to drift apart, so the device moves into the shared test support as test::RecordingSurface. It takes width, height and dpi as constructor arguments rather than baking in a letter page, because another suite may want a different surface. I keep a local kPageDpi = 1200 here so the pitch test still builds the same letter page: 85 * kPageDpi / 10 wide and 11 * kPageDpi high.

The shared device has to answer the metrics exactly as the private one does, or the pitch test silently changes meaning. PdmDpiX, PdmDpiY and the physical DPI values must all report the given dpi, since the code under test sizes fonts from the device's resolution. The other channel code picks its printer font when the device's width passes kScreenWidthLimit, so the width must come out in device dots, not inches. The device pixel ratio stays at 1. The conversion of text height to points has to use the surface's own dpi instead of a fixed 1200, or a surface at another resolution would report wrong sizes. Its Text type probably keeps the text and its height in points, as the old one did; the loop here only needs the text and the nested type name.

In this file the change is small. I include support/RecordingSurface.h, drop the local class, build the surface with explicit dimensions, and spell the loop variable as test::RecordingSurface::Text. The remaining TextRecordingPage comment keeps its first line about the 1200 dpi page and now introduces the constant. The support library's build list probably needs the new source file added, and that still needs a look.

The pitch test should pin down the same facts as before. The axis labels, "Hz" and the numbers, must still be found on a 1200 dpi letter page. Their recorded heights must still be what the existing readability assertions check. Because the test body stays the same apart from the type, any change in what it sees would point to a fault in the shared surface's metrics or its points conversion.